When the AC source's link drops during a transient run's status poll, the run ends with a generic "stopped answering" message. That hides the real cause. The message should say the connection to the source was lost, give why in parentheses, and then say the transient run ended. Engineers need to tell a dropped link apart from a silent source.

Today this test closes the emulator's "tcp" link 300 ms after Start. It waits for the form to stop running. It then expects a message box with exactly "The AC source stopped answering. Transient run ended." In the form, empty status replies are counted, and after three in a row that fixed message is shown. A dropped link and an empty reply therefore end up reported the same way. The poll handling is moving to a shared reply classifier (ListStatusReply and mPolls), whose Reason() text names the actual fault. So this test can no longer compare against one literal string.

I keep the test's setup and only loosen the check. The prompt must start with "The connection to the AC source was lost (" and contain "\r\nTransient run ended." I match the prefix rather than the whole string because the parenthesised detail comes from the link layer. Pinning it here would make the test brittle; the exact reason text is better checked in the run-fault tests. The comment also becomes about a dropped link, not empty replies. I still check that the status is not "completed".